Saving a large drawing builds the whole DXF text in memory as one string before it goes to disk. Peak memory while saving is therefore about the size of the file, on top of the drawing itself. Saving should stream the text to the file as it is written, and it should keep replacing the old file only when everything succeeds.

Today writeDxf builds one std::string. It reserves roughly the source text size plus an eighth, plus 4096, then appends every section, header variable and record into it and returns it. Document::SaveAs passes that string to replaceDrawingFile, which hands it to files::replaceFile. For a big drawing this is a second full copy of the file held at once. I want writeDxf to push its output through a sink instead. Out keeps a buffer and flushes it once it reaches 256 KiB, both after each tag and after each run of raw bytes. replaceDrawingFile then takes the Database and feeds a files::Replacement, which writes as bytes arrive and only swaps the file in on commit. That keeps the rule that a failed save leaves the old file untouched and no temporary behind.

The tail after EOF is appended directly and must still reach the sink in the final flush. writeDxf can no longer be used to get a string. Any other callers, probably tests, need a sink that collects into a string. A test should check that the output across chunk boundaries is byte-identical to what was read, for an unchanged file larger than one chunk. It should also check that a failed commit leaves the original file intact.